There are two sensor number lists. Picking a number in either one does nothing today, so the operator cannot switch which sensor is being worked on. Choosing a number in either list should make that sensor the one in hand. The other list, the status bar and the number edit should follow the choice. Separately, the alarm and the sound switch are silent because no sound is played by default, and the speed choice and threshold scale clicks need working behaviour.

Today the header declares only a close-up handler for cbAddress, with no change handler. The sound player slot is null by default, so the alarm rule plays nothing unless something installs a player. I want a cbAddressChange handler, wired to OnChange in bindEvents. Both it and the close-up path will go through one SwitchSensor(chosen, other) helper. That way the two lists, the status bar and the number edit cannot drift apart. The timing table gets a sensorSwitchPauseMs to wait before the newly chosen sensor is identified. These handlers run while the polling thread is talking to the same sensor. So they should rely on the port's exchange lock for each request and reply pair, and never wait on the poller itself.

For the sound, I'll make platform::playSoundAsync the default. setSoundPlayer with a null argument should restore that default rather than silence, so tests can put in a recorder and then undo it. I'll also expose two pure helpers so they can be tested without a form. speedCodeOfItem returns 0 for any item outside 0..2. scaleClickStepCount turns a press height into step keys. It clamps the target to 1.0–2.5 V and wraps upward targets the long way round (16 + k). A click on the current threshold gives 0. Tests should pin down out-of-range speed items, the wrap-around count, the equal-threshold zero, and the null-restores-default behaviour.